The file-scan results still live as a `Candidates` member directly on the shared session state. That ties generic result code and its tests to one tool's data. File-scan result data should sit with the file-scan code and be reached from there, and Settings should come from core rather than app. The removal tests need to keep building their fixtures and passing.

The removal test helper `ContentResult` currently builds its fixture by writing straight into `s.Candidates`. It interns each member's folder through `s.Candidates.folders` and appends the finished group to `s.Candidates.sameContent`. After that it fills the result rows and selects them all. Once the file-scan candidates move out of `SessionState` and into the scan layer, this reaches into a member that is going away. The fixture should go through the file-results accessor instead, `FileCandidates(s)`. The other result-side tests (export, scan log, result list, the large-list benchmark) need the same switch.

The accessor comes from `scan/FileResults.h`, so I include that. The Settings header is moving too, so the include changes from `app/Settings.h` to `core/Settings.h`. Nothing about the fixture's data changes. It builds the same groups and names, so the removal assertions should hold as they are. The test that matters is that the removal suite still compiles and passes against rows built through the new accessor.